A frame, its message handler and its wait-cursor hooks are installed at run time through three separate global settings. The GUI, the batch runner and the test doubles each install and restore them by hand. That is easy to get wrong or leave half restored. I want them installed and removed together, as one scoped unit.

Today the wait cursor keeps its own static WaitCursorHooks. SetWaitCursorHooks swaps them and returns the previous pair. CWaitCursor calls the current m_fnBegin in its constructor and looks the hooks up again in its destructor for m_fnEnd. So if the installed hooks change while a cursor is alive, the end goes to a different installation than the begin did. The message handler has the same global swap pattern, and the frame has its own registration. Tests like CFrameDouble end up holding three saved values and a hand-written destructor. I'll read everything from one installed set (InstalledFrameHooks) instead: frame, message handler, begin-wait and end-wait.

In CWaitCursor I'll capture m_fnEndWait when constructing. I only capture it when m_fnBeginWait exists, so an end never runs without a matching begin. That needs an m_fnEnd member in the header, and SetWaitCursorHooks goes away. ShowMessage falls back to standard error when no handler is set, which replaces the old "empty restores default" rule. A test should pin down that the cursor depth returns to zero, and that a cursor which outlives a hook swap ends on the hooks it began with.